The order of departments is written out by hand in several places: the department tree, the main department list after a language change, and the sibling list. If one of these drifts, the tree and the lists disagree, which gets worse once departments can be dragged. We want one shared ordering everywhere.

Today `DeptTree::load` builds its query with `SelectLingua` on "categorie" and a literal "ORDER BY livello, ordinamento" tail. `frmMain::SetLingua` repeats that literal for the categorie record source, and the sibling query in `repositionCategorie` repeats it again. The tree's nodes and the rows the data sources step through only line up because three copies of the same text happen to match. With departments being moved by drag and drop, the tree position and the sibling row found by `trovaId` have to agree. So I want the department ordering to live in one place, in the catalogue structure header, next to the other department helpers being gathered there.

I still concatenate "ORDER BY " in front of the shared ordering. That way `SelectLingua`'s tail argument is unchanged, and the same piece can also follow a WHERE clause in the sibling query. The shared ordering must keep exactly "livello, ordinamento" so nothing reorders. `DeptTree::load` needs the structure header included, and `SetLingua` switches to the same ordering too.

A test should pin down that after loading, the tree's node order matches the order of the categorie rows in the data source. It should also check that this still holds after a language change.